Pencil letters, toggled with Ctrl+E, are being added beside the inked letters in the grid. They stay out of the entry record and the saved file. Undo and redo today only know inked letters. Undoing or redoing a pencil change, or an ink letter that replaced a pencil one, must restore the pencil letter and not write into the entry. Otherwise the history corrupts the player's real answers.

Right now LetterHistory stores each Change as a square plus before and after bytes. undo() and redo() write every change back through setPlayerLetter with LetterCause::History. That path is the inked Entry, so a pencil change recorded this way would come back as ink. The history needs to know which letter of the square a change touched. I'm adding a Layer to Change, Ink or Pencil, defaulting to Ink. record() takes it as a trailing argument that also defaults to Ink, so existing callers keep working. A small local writeBack helper picks setPencilLetter or setPlayerLetter by layer, and undo and redo both route through it. I could have kept two parallel histories instead. I don't want that, because one user action can change both layers: typing ink over a pencil letter clears the pencil. Both changes have to live in the same step so one undo brings both back in reverse order.

The pencil layer's own code probably needs to call record() with Layer::Pencil when it changes a letter. It should skip that when the cause is History, the way ink presumably does. A test should pencil a square and then ink over it. After one undo, the entry should be empty and the pencil letter back.